When parallel loops come one right after another, each loop can start late because the helper threads have gone to sleep between loops and take a while to wake. On a virtual machine that wake-up can cost about a millisecond per loop, which adds up badly when many short loops run back to back. I want helpers to pick up the next loop quickly when loops arrive close together. Isolated loops should keep today's behaviour: helpers sleep between them and burn no CPU waiting. Results, error reporting and shutdown must not change.

Today each helper in `Work` blocks on `slot.Go.wait(seen)` as soon as it finishes a loop. The caller publishes `FBody`, `FCount` and `FNext` and then signals the slots. So every loop pays a full sleep-to-wake round trip per helper before the helpers can take work. For a long loop that cost disappears into the runtime. For a run of short loops it can dominate, and the caller ends up doing most of the work itself while the helpers are still waking.

The fix is to let helpers spin briefly before sleeping, but only when spinning is likely to pay off. I use the recent past as the predictor. The caller records the steady-clock time when a loop ends (`FLastEnd`). When the next loop starts, it checks whether the gap since that end is below a keep-warm window of 1000 microseconds, and stores the answer in `FWarm`. After finishing that loop, a helper that sees `FWarm` set spins on its `Go` counter for at most the window, then falls through to the ordinary wait. That wait returns at once if the counter has already moved. Spinning always, or spinning with no time bound, would be simpler, but it would waste a core per helper whenever loops are sparse. Bounding the spin by the same window keeps the worst-case extra CPU to about a millisecond after each warm loop.

The spin loop itself pauses 64 times between clock reads, so `steady_clock::now()` does not dominate. It uses the CPU's pause or yield hint where one exists, and on other architectures nothing. `FLastEnd` starts at `numeric_limits<int64_t>::min() / 2` so the first subtraction cannot overflow and the first loop is never warm. I record the end before rethrowing any stored error, so a loop that throws still counts. Shutdown stays correct as long as the quit signal moves `Go`, as it must to wake sleeping helpers: a spinning helper then reaches `Go.wait` and then the existing `FQuit` check within the window.

A test should check three things. First, many tiny back-to-back loops all run every index exactly once and give the same results as before. Second, an exception thrown in a warm loop is still rethrown to the caller. Third, destroying the pool right after a burst of loops still joins every helper. A timing check that a burst of short loops is no slower than before would also help, but it is probably too noisy to assert strictly.